Scripts cannot pull in other script files today. An import should be found next to the script that asks for it, or in extra folders passed with --import-path. A missing --import-path folder should be reported up front, and a map given as an unpacked folder should be accepted. Path handling must treat separators the same way everywhere.

This file keeps its own private IsSeparator. It accepts '/' and, under _WIN32, also '\\'. SplitPath and InFolder both use it. SplitPath walks back from the end to the last separator. A bare name gets the folder ".", and a path whose only separator is the first character keeps that single character as its folder. InFolder only inserts a "/" when the folder is non-empty and does not already end in a separator. The import work adds a shared platform header, real_paths.h, which the CLI uses for IsFolder and FolderHolding. If each file keeps its own rule for separators, the folder we take imports from could disagree with how this file splits the same path.

So I include real_paths.h here and switch both call sites to its IsPathSeparator. I drop the local helper rather than keeping two copies. I still need to check that IsPathSeparator has exactly the same per-platform meaning, or the behaviour here changes quietly. Tests should cover a bare name, a root-level file, a folder with a trailing separator, and, on Windows, backslash and mixed separators.